A hive file can end up holding text that the next load refuses. When a malformed file is loaded, the rewrite of what could be read is never checked against the read limit. When an update fails on a file that needs repair, the fallback rewrite is not checked either. The hive must never be written in a form that cannot be read back: if no such form exists, the file is left as it is, and load says so. A writer killed partway through a save should also leave nothing that piles up. Crash tests need a way to stop a writing process at each step of a write.

Today writeFile writes the whole text, fsyncs, closes and renames the temporary over the hive in one run, with nothing a test can hook into. In update, the size check applies only to the result of a change that succeeded. When the change fails and the file needed repair, the text is rebuilt with writeRegText and written with no limit at all. In load, the repair branch writes writeRegText of the parsed root after keeping the old file aside, also without a size check. Either path can replace a readable-but-malformed file with a well-formed file that exceeds ReadLimits{}.maxInputBytes. That file then fails on the next read.

I route every text that will be written through writeRegTextWithin. It tries the long root spelling and then the short one, and returns an empty string when neither fits. An empty string then means "cannot be written so that it reads back". In update a successful change whose text is empty still becomes ERROR_OUTOFMEMORY, as before. A repair whose text is empty clears the repair flag, so the file is left untouched rather than replaced. In load I compute the repaired text before keepAside runs. If it is empty, I add a message saying the readable keys do not fit in a hive that can be read back, and neither the aside copy nor the rewrite happens. Doing the check first matters: keeping a copy aside and then declining to write would leave a stray file for nothing. I compare emptiness rather than size, because writeRegTextWithin already decides which spelling counts.

For crash tests I add a process-wide hook, held in a std::atomic because a test may install it from another thread than the writer. writeFile reports "write" after half of the text is written and "flush" once it is all written but before fsync. It reports "rename" after close and before the rename, and "renamed" after the rename but before syncFolder. Each step fires only while the write is still succeeding, so a failed write never tells the test it reached a step it did not. Splitting the write at text.size()/2 should be harmless; with empty text the first writeAll gets zero bytes, and I should confirm writeAll treats that as success.

A test that kills the process at "write" or "flush" leaves a temporary beside the hive. So update, once it holds the lock, calls removeStaleTemporaries before reading the file again. Under the lock no other writer of this hive is mid-write, so whatever it finds is probably a leftover. I need to check that this sweep only matches our own temporary naming and never touches the aside copies that load keeps.

Other pieces move with this. writeRegText gains the short spelling, and it stops emitting a line for a key that has no values but has sub-keys. writeRegTextWithin is declared beside it. The hook type and its setter are declared in the host registry header, which this file now includes.

Tests should pin down the following. A hive that fits only with the short spelling is written that way and reads back equal. A hive that fits neither way makes update return ERROR_OUTOFMEMORY and leaves the file byte for byte unchanged. A failing change on a file needing repair, where the repair would be too large, writes nothing. A malformed file whose readable part is too large produces the new message, with no aside copy and no rewrite. Killing the writer at each of the four steps leaves the hive holding either the old or the new text, and the next update clears the leftover temporaries.